The Monaco map-matching tests that count "Buffering initiated" entries in the MapMatcher log each set up the engine log themselves. Each one turns on the MapMatcher module, points the log at a scratch folder, turns the module off again in TearDown, and reads the log file to count lines. The free-drive test repeats all of this and also has to silence the module by hand before counting, because the idle worker keeps logging. The same plumbing lives in at least two test files. It should be shared in one place so these tests stay short and handle log state the same way.

Right now FreeDriveTest::SetUp sets EngineLog's output bits to kAppendToFile, enables EngineLogModule::MapMatcher, and sets the log folder to a ScratchFolder. TearDown disables the module again and then calls MonacoReplayTest::TearDown. The bufferings() helper reads MapMatcher.appLog from that folder in full and counts occurrences of "Buffering initiated" with a find loop. SegmentMatcherMonacoTest has nearly the same code: a free countOf function, its own SetUp/TearDown pair, and its own bufferings(). Each copy has to get the cast to int32_t, the file name and the teardown order right on its own.

The need is duplication plus a subtle ordering rule. In the harbour test, the idle worker goes on logging after the replay ends, so the test has to disable the module before it reads the file. Otherwise the count could be read while the file is still growing. That knowledge is now buried in a comment and a manual setModuleEnabled call in the test body.

I want a small test helper, MatcherLog, that owns the scratch folder and the EngineLog settings. start() enables MapMatcher logging into its folder and returns whether that worked, so SetUp can keep its ASSERT_TRUE. stop() disables the module. count(text) returns how often a line appears in the log. folder() exposes the directory, because the segment matcher test parks a road tile there as "aside.rng". The helper's destructor should probably also disable the module. That lets both fixtures drop their TearDown overrides; FreeDriveTest's TearDown did nothing else beyond forwarding to MonacoReplayTest::TearDown, which still runs by default. A gtest environment or a base fixture would be the other option, but the two fixtures already derive from different bases (MonacoReplayTest, and ::testing::Test plus MonacoSegmentMatcher), so a member object fits both.

There are edge cases. stop() has to be safe to call twice, once from the test and again when the helper goes away. count() has to cope with a log file that does not exist yet. It should count overlapping matches the same way the old loop did, stepping by one from each hit, so the numbers do not change. Member order matters too: the log member is declared after the other members and is therefore destroyed first. That seems fine, but the destructor should only touch EngineLog.

Both test files need their includes swapped: EngineLog.h and ScratchFolder.h go out and MatcherLog.h comes in. The existing assertions are the real check. The harbour drive's query count has to stay what it was, and the missing-tile test's before/after bufferings comparison has to keep passing with the tile moved into log.folder().